The sixel encoder writes each colour in a band as its exact pixel mask, so the background is full of holes wherever other colours sit. Those holes break its runs, and typical images come out much larger than they need to be. The commonest colour in each band should come out first as one unbroken run, with the other colours painted over it. The decoded picture must look exactly the same, and the protocol test should reflect the new order.

Today emit_band collects the registers present in a band into present_ and records each one's first_x_ and last_x_. It then emits the colours in the order they were first met. For each colour it run-length encodes the exact bits over that span, and afterwards zeroes the span of bits_. Because the background's sixels change wherever a foreground pixel interrupts it, its repeat runs stay short. Sixel paints later colours over earlier ones, so the first colour can be drawn solid across its whole span without changing the result, as long as every pixel in that span is then repainted by its real colour. To find the commonest colour I keep a per-band pixel tally, count_, beside first_x_ and last_x_. It resets when a colour first appears in the band and grows by each run's length. I pick the largest with max_element and swap it to the front of present_. Ties keep the earlier colour, and the swap reorders the rest only by that one exchange.

For the first colour I memset its span to (1 << rows) - 1, not to a fixed full sixel. That way a short last band never paints rows beneath the image. The span is still zeroed after emitting, so bits_ stays clean for the next band. I should check that a band always has at least one colour, since max_element on an empty present_ would make the swap invalid. The protocol case {1,2,2,2,2,2,1} should now put colour 1 first, followed by colour 0, which returns to the left margin and skips what it lacks.